Message boxes build their German caption, button labels and line breaks inside the real dialog code, where nothing can check them. Tests should be able to confirm the wording, the button order and what Escape returns, without opening a dialog.

Right now MessageDlg does everything inline. It picks the caption through captionFor, which returns hard-coded German literals. It replaces '\r' with '\n' in the text, which turns a CRLF into two line breaks. It builds the buttons from a local table of flags, German captions, results and roles. Tests only see the answerer hook, so none of this is reachable. I'll declare small functions in this header for the caption, the text, the buttons in display order and the Escape result. The real box and the tests will then share one source.

Captions and button texts should come from LoadResString instead of literals. The text conversion has to turn "\r\n" into a single line break before it handles a lone '\r'. If no known flag is set, the button list falls back to a single OK. Escape prefers Cancel, then No, then OK, and otherwise takes the first button. MessageDlg itself needs reworking to use these functions. The QMessageBox roles probably still need handling there, since the new button struct carries no role. Tests should pin down the German strings, the Yes/No order and results, the CRLF handling and the Escape choice.